The editor treats every file as UTF-8. A file saved in a legacy code page such as a Windows or DOS page, or in UTF-16, opens with its non-ASCII bytes shown as raw bytes. Scripts see the wrong characters. The file can be saved back only byte for byte, never as text.

Opening a file should decode it into readable characters, found automatically or in an encoding the user picks. Saving should encode it back to exactly the bytes it came from. The user also needs to be able to switch a document's encoding and convert its line breaks. When a character cannot be saved in the chosen encoding, they should be told which character and on which line.

Right now createDocument fills a Scintilla document straight from the bytes it is given, either whole or in pieces through fillDocument. Only after that does it record the line-break info from breakInfoOf in docs_. Nothing looks at the encoding, so the editor buffer holds the file's raw bytes, and fileBytes hands them back unchanged. That works for UTF-8 and breaks for everything else, because every member that reads characters, including scripts, the caret column and search, assumes the buffer is UTF-8.

I want the buffer to always hold UTF-8, with the encoding kept per document next to eolMode in DocInfo. The conversion happens only at the edges: decode when the document is made, and encode when it is written to its file. I prefer that to teaching Scintilla about code pages, because that would spread encoding concerns over every member. createDocument gets an optional encoding. If none is given, codepage::Detect decides, and it falls back to a configurable legacy code page, legacyCodePage_. The common UTF-8 case costs only one extra read through the buffer. When decoding is needed, decodeShownDocument decodes the view, clears the document with undo collection off and change notices muted, and refills it, so the new document starts with no undo step. All of this has to happen inside the existing try block. A bad decode must release the document like a failed fill does, so the docs_ entry is written there too.

Round-tripping needs care. A legacy page can leave bytes undefined. The decoder presumably maps them to private-use characters so that encoding puts the same byte back. Those characters need to be visible, so showEscapedBytes sets a Scintilla representation for each escape of bytes 0x80 through 0xFF, shown as "x" plus two hex digits. It runs once in the constructor. When the user switches from a legacy encoding to a non-legacy one, those private characters must become real bytes again, not stay as private characters. That is why setDocumentEncoding rewrites the text through codepage::WithEscapedBytes in exactly that case and only records the new encoding otherwise.

encodedFileBytes returns nothing when a character cannot be encoded. It then reports the character and its 1-based line, using SCI_LINEFROMPOSITION on the failing offset. The caller can then offer to save as UTF-8 rather than write half a file. documentHasByteOrderMark reads the first three bytes in place with SCI_GETRANGEPOINTER, without copying, because the status bar asks after every change. Since a UTF-16 mark decodes to the UTF-8 one, one check covers both. lineBreakName reports "mixed" when the breaks are not uniform. convertLineBreaks settles any pending change, switches eolMode, and re-sets the whole text as one undoable step. That works because changeTextBytes writes breaks in the document's own mode. Afterwards it marks the document uniform.

The other side of this is the documents class. AddDocument forwards an encoding. WriteEditorTo switches to encodedFileBytes and becomes a bool so that a declined UTF-8 fallback aborts the save. Reopening with a chosen encoding rereads the file, or re-encodes an unsaved buffer. Existing tests that feed invalid UTF-8 and expect it back byte for byte must now ask for UTF-8 explicitly, or detection would decode those bytes.

Tests should cover three things. First, for several legacy pages, a non-UTF-8 file shows the right first line, and encodedFileBytes gives back the exact original bytes. Second, forced UTF-8 keeps every byte. Third, an unencodable character yields the right line.